The options dialog has no way to set, change or remove a master password for the password pages. Without a master password, anyone who has the pass files can read them. A vault format that KeePass programs can also open is available, but users cannot reach it from the options. I want a passwords tab in the options dialog. It should say what the master password does and have a button that opens the master-password management. When that closes, the main window should show the result straight away.

TKladdoDlg::createControls builds a QTabWidget with two tabs: the settings sheet "TabSheet1" and the info sheet "TabSheet3". Controls get their geometry by object name from kPlaces, and their captions come from a separate text table keyed by the same names. The dialog only reaches the main window through m_mainWindow, which is an abstract interface. So before the dialog can call anything about the vault, that interface needs a manageVault(QWidget *parent) entry, and TForm1 needs to implement it. TForm1's version saves the current pass page, runs the vault dialog, starts or stops the idle lock depending on whether the vault ended up unlocked, re-reads the page and refreshes the view.

I'm inserting a new sheet, "TabSheet2", between the other two. That keeps the numbering in order, and the caption tables can give it "Kennwörter"/"Passwords". The sheet holds a word-wrapped "VaultText" label at (8, 8, 343, 65) and a "VaultButton" at (8, 80, 169, 25). These reuse the page-local coordinates the info page uses, so they need entries in kPlaces. The button's text is added to the caption table alongside the others. The header needs the new VaultButton pointer and a VaultButtonClick slot.

The click is connected through connectGuarded, like Button1, so it gets the same guarding the other handlers have. The handler just calls m_mainWindow.manageVault(this), so the vault dialog's parent is the options dialog and it stays above it. Tests can't easily click through two nested modal dialogs. So they call form.manageVault directly and drive the modal "VaultDialog" from a single-shot timer. They should pin down setting, changing and removing the master password with the pages carried along intact, older backups dropped when the user agrees, and the lock minutes applied.